Every TLS channel installs a default private-key password callback and hands it the channel as user data, yet no key or certificate is ever loaded, so that callback is never invoked. This dead setup should go, so that context preparation does only what the client actually needs.

Today the Api struct declares a PasswordCallback function-pointer type and two entries, ctxSetDefaultPasswdCb and ctxSetDefaultPasswdCbUserdata. Both tables fill them. The statically linked MakeTable uses small wrappers, and FillTable binds SSL_CTX_set_default_passwd_cb and SSL_CTX_set_default_passwd_cb_userdata by name. TlsChannel::PrepareTls then installs a callback that just returns 0 and passes `this` as user data. Its own comment admits it is never called because no key is loaded. It is plumbing with no effect.

I could leave the entries in place and simply stop calling them, but then each table would still carry two symbols and wrappers that nothing uses. So I'm dropping the type, the two struct members, the wrappers and bindings in both table builders, and the anonymous callback and its two calls in PrepareTls. The compiler will catch any reference I miss. A test should confirm that PrepareTls still sets up the context, including peer verification and the options, and that a handshake against a verifying server still succeeds with both table variants.